When several movies are given at once, the tool should refuse, before doing any work, a movie whose contact sheet would land on the same file as an earlier movie's sheet. Today that is only caught when the sheet paths are spelled the same. Names that reach the same file another way slip through: a folder reached through a symbolic link, a hard link to an existing sheet, or a path that goes through ".." into a folder that does not exist yet. One sheet then silently overwrites another. The refusal should name the earlier movie. With --info nothing is written, so nothing should be refused.

The current check catches clashes such as a sheet named like a movie passed on the same command line, and it does so before any work starts. I expect it decides "same sheet" by comparing path text, perhaps after light normalisation, which needs a look. That misses the real cases: x/a.jpg and alias/a.jpg when alias links to x; other.jpg as a hard link of kept.jpg; x/sub/../sub/b.jpg against x/sub/b.jpg when sub is not there yet. The overwrite flag makes this worse, because the second sheet then quietly replaces the first.

I want the answer to "is this the same file" to come from the file system, not from spelling. When both sheets already exist, I compare file identity with fs::equivalent, which covers hard links and links to folders. When a sheet does not exist yet, I resolve the deepest part of its path that does exist and lexically normalise the rest, in the way weakly_canonical does, and compare those results. Purely lexical normalisation would miss links, and fs::canonical fails on missing paths, so neither works alone. A name that differs only in letter case, such as A.avi next to a.avi, should count as the same only where the file system treats it that way. I must not fold case myself. Every filesystem call here can throw, so I use the error_code overloads and fall back to the plain path when they fail.

The check has to be reachable from a test without running the whole tool. So I put target planning, cli::planTargets returning cli::Target with a refusal string, where the test can call it, probably through cli/targets.h. The test should build the symbolic link, the hard link, the missing subfolder and the case variant. It should check which movies are refused and that each refusal names the earlier movie. It should also check that with info set, nothing is refused.